A merge overwrites files in the destination with no way back. The confirmation even warns that it cannot be undone. Users want to choose, before a run, to keep every file that the merge replaces. They then want to undo that merge from the File menu afterwards, putting the kept files back and removing what the merge added, or to throw the kept files away once they are sure. The choice and both actions belong in the File menu next to Stop and Pause. The menu test must describe the new order and the starting states of these items.

Today the File menu's merge section has a separator, Stop Merge, Pause Merge and the Existing Files submenu. The test itemsFollowTheStandingOnes pins that list by object name and checks each item by index, with Existing Files at index 8. Once the menu grows, those indices and names are wrong. The test is the place that states the intended layout, so it has to change along with the menu.

The new items are Undo Merge, Discard Kept Files and a checkable Keep Replaced Files. I put them after Pause and before the Existing Files submenu, so the submenu stays last and the standing five and the separator keep their places. I add them as plain actions next to the other controls rather than inside a submenu. Undo is a single action that people reach for by habit, so it gets Ctrl+Z, the way Pause already has Ctrl+P. Undo and Discard start disabled, because there is nothing kept until a merge that kept files has ended. Keep starts unchecked, so the default behaviour stays what people know now, and they have to opt in to the extra disk use. The test should compare the full object-name list, including FileUndoMerge, FileDiscardKept and FileKeepReplaced. It should also check that indices 8, 9 and 10 are the accessors undoItem, discardItem and keepItem. For Undo it checks the text, the shortcut and that it is disabled; for Discard, that it is disabled; for Keep, its text, that it is checkable and that it is not checked. Existing Files moves to index 11 and must still be one of the menu's own submenus. The test file needs QKeySequence for the shortcut comparison.

Elsewhere the run itself has to learn to keep the replaced files and to undo or discard them later. That includes states for undoing and discarding, and a busy check that covers them, so the start button is not enabled mid-undo. The confirmation should ask its question according to whether keeping is on, instead of always saying the merge cannot be undone. Outcomes need a note for a clean undo or discard, and an error list when some items resist. The window reads the Keep item when it prepares a run.

One edge case to watch is whether Ctrl+Z clashes with any other binding in the window; that still needs a look. Another is that kept files are dropped on quit when no copy is running, so the item's comment should make clear that the choice is per run.